The C++ sources are formatted inconsistently. Some lines run past the column limit. Binary operators sit at the end of a line in one place and at the start of the next line in another. Include blocks are not in order. The summary and table code in the changes window is one example. I want the whole tree to follow a single consistent formatting style, with no change in behaviour, so that diffs stay readable and reviews argue about logic rather than layout.

In `ChangesWindow::showChanges`, the text for the `resumo` label has a conditional that runs past the line limit. The `next` string's second branch is aligned one column off from its `?` line. The `cells[]` initializer is split after its third element for no clear reason. Other files show the same drift. Some put `+` at the end of a line and others at the start. Some headers are unsorted. Some short one-statement functions are spread over several lines. All of this is the natural result of hand formatting with nobody enforcing a style.

I will reformat mechanically and touch no logic. The conditional gets broken before `?` and `:` under `changes.size() == 1`. The misaligned continuation gets fixed. The `cells` array gets broken before `=` so its four items fit on one line. The expressions, strings and their `arg` calls stay exactly as they are. I prefer running the formatter over the whole tree to fixing files by hand, because hand edits would drift again. The project probably wants a style config checked in and enforced. Nothing new needs testing: the build should still compile, and the existing tests should pass unchanged.